When a loaded image is built against a newer API, for another architecture, or needs an FPU the device lacks, the user gets no warning. The image reader's compatibility check does nothing, and the architecture, FPU flag and application size it reads are kept in file-local variables that nothing else reads. The exec layer's compatibility check should receive the image's version, architecture and FPU flag and give its warnings. The application size should reach the exec layer's globals, so the rest of the runtime sees the same values the reader parsed.

Today the image seams file keeps g_architecture, g_fpuNeeded and g_applicationSize in an anonymous namespace. setImageArchitecture and setApplicationSize write to them and nothing reads them back, and checkCompat is an empty body that drops its revision. setImageVersion already passes the version to the device facts. The exec side's pending imageFacts, though, still hands back zeros, so even a real tovExecCheckCompat would compare against an empty image.

The exec layer's pending module already declares imageFacts as the place the compatibility check reads from, so I give it setters for the version and the architecture/FPU pair. I back them with atomics until the device globals hold these facts. setImageVersion keeps calling the device facts and also feeds pending, and setImageArchitecture forwards only to pending. checkCompat calls tovExecCheckCompat with the revision. The application size goes straight into g_tovExecGlobals.applicationSize, since that field exists now. Keeping a second copy here would only drift. g_exports stays local for now, because the converted export table still comes through the existing path. I drop the leftover QaTOV declarations and stubs from the pending header and source, since the reader now provides those. Who else used them still needs a check.

The FPU flag arrives as a uint8_t and imageFacts returns it as a bool, so any nonzero value must map to true. A test should set a version, an architecture and an FPU flag through the seams, then read them back through imageFacts. It should also check that setApplicationSize shows up in the exec globals, and that checkCompat reaches the exec check with the revision it was given.